When a start's recovery can't finish an interrupted installation's journal, for example because a host holds a file, the start carries on. An uninstall, data move, relink or reinstall of that same instrument can then run over the half-finished state. Later recovery may even bring back an instrument an uninstall reported as removed. Such runs should be refused with a clear line until a later start finishes the journal.

Today Recovery::run calls finishJournals, a const method that hands InstallTransaction::recoverInterrupted only an entry-changed callback. A journal that fails to finish stays on disk for the next start, but nothing records it. InstallerEngine::recover builds a temporary Recovery and throws it away, so the operations afterwards have no idea which instrument still has pending work. I want Recovery to collect each unfinished journal as company, instrument and a why string, through a new callback that recoverInterrupted takes as a defaulted parameter. finishJournals therefore stops being const, and Recovery keeps a vector with a getter. I'm keeping Recovery as the collector rather than letting the engine re-scan the journals, because only recovery knows what failed and why.

The engine copies the list after run. Install, uninstall, moveData and relink each check company and instrument after awaitEngine and return writeFailed with a line telling the user to close the host and start again. Other instruments stay free. The test kills an upgrade, then makes one move or remove fail during the next start's recovery. The uninstall that follows must be refused or run only when the recovery finished, and the instrument must never come back after an uninstall reported it gone.